When a lost lesson's points are taken back, they should be given only once the running lesson's own record notes it. If that record cannot be written, nothing should be given and the next start should ask again. Record paths should also be handled one consistent way.

Today `is_record_name` checks the length, the suffix and each character against `id_form` itself. Meanwhile the search code has its own `id_of` and `folder_of`, and `append_mark` splits the path inline a third way. They disagree on a path with no slash: `folder_of` passes -1 to `left`, which probably yields the whole string, while `append_mark` falls back to ".". Taking back a lesson will now go through the running lesson's record rather than appending to another record by path. So `append_mark` goes away, and the search still needs the id and the folder of a path. I add `record_id_of` (the base name minus `record_suffix`) and `record_folder_of` (everything before the last slash, or "." when there is none) here beside the record naming, and drop the local copies.

I route `is_record_name` through `is_record_bytes` on the UTF-8 form, so a name read as raw bytes and a `QString` are judged by one rule. I still need to confirm that function enforces the same length and suffix rules. `record_id_of` assumes a valid record name, because `chopped` trusts the suffix. A test should cover the take-back that cannot be written: nothing is given, no mark is left on the lost record, and the next start offers it again.